The application has no way to see, save or load the device's titles apart from the device's own dialogs. Users want a tools menu for both models that lists all titles and exports them to a file and imports them back. Titles being Shift-JIS text matters for file round-tripping, and any titles that can't be imported should be reported rather than silently dropped.

Right now MainWindow::routeCommand dispatches features like SaveFileAs and DeviceNetwork, but nothing handles titles. I'm adding three tool features: overview, export and import. They get menu entries under a "ツール" top menu with identifiers from 40011 and their own routes joined onto both models' route tables. These routes have no device dialog template, so their template field is 0. The overview is a dialog, so it belongs in AppDialogs::create. A double click there reopens the existing TitleInput route through commandRoutes rather than duplicating that logic. Export and import are plain actions, so they go in routeCommand.

Titles are Shift-JIS, so both calls get a codec from makeSjisCodec and pass it as a raw pointer. That is fine only because the temporary lives through the whole call, which still needs a look. importTitlesFromFile returns the refused entries. Only when that list is non-empty do I show an application-modal TitleImportRefusalDialog, so a clean import stays silent. Tests should cover an export/import round trip of non-ASCII titles, that refused entries are reported, and that no dialog appears when nothing is refused.